The checker's prediction of what a launcher that reads "change_sets" and "direct_from" would do is approximated: it runs the older prediction and then trims update means afterwards. That can drift from the launcher's real decision. The prediction should follow the launcher's own rule, for keyed and unkeyed launchers alike.

Today predict_launcher_run builds a ManifestArrival that always claims no keys (SignatureCheck::NoKeys) and calls decide_run without release details. The checker's predict_with_details then calls it on the for_installed manifest and patches the result. It drops UpdateMeans::DirectExecutable unless direct_makes_release_whole allows it or, with no direct_from record, the launcher is unkeyed, and then pops a trailing KillProducts. That duplicates the launcher's rule by hand, so the two can disagree. I would rather let decide_run, which probably already takes details, make the call. So predict_launcher_run gains an optional ReleaseDetails pointer and a keyed flag. When keyed, the arrival is marked verified and keyed. The details go straight into decide_run.

Defaulting details to nullptr and keyed to false leaves existing callers unchanged. Then predict_with_details goes, and print_prediction passes the original manifest m with &reading.details. Tests should cover a few cases. A keyed launcher without direct_from never gets DirectExecutable alone. One where direct_from names the installed version does get it. A missing stamp counts as an empty installed version. Unkeyed runs without details should predict exactly as before.